Two randomized port-traffic tests for the GF1 chip, the one checking that arbitrary traffic stays defined and the one checking that word writes equal their two byte writes, each carry their own copy of the same seeded random generator and the same arithmetic that turns a random number into a chip port. The copies can drift apart without anyone noticing, and a third test of this kind would make yet another copy. The tests should share one definition of the random traffic, with unchanged sequences and ports.

Today ArbitraryPortTrafficStaysDefined and WordWritesAreTheirTwoByteWrites each declare a uint32_t seed (12345 and 777) and a lambda next that steps it as seed * 1664525u + 1013904223u. Each also computes the port inline as ChipRig::Base plus 0x100 when the low bit is set, plus bits 1 to 4 of the number, which covers either bank's sixteen ports. The code is the same in both tests, so a fix to one, such as widening the port range, could easily miss the other.

I'll put a small struct in the anonymous namespace that holds the seed and has a next() member doing the same update, plus a static port(r) that does the same mapping. I'll make it a plain aggregate so each test can write Traffic traffic{12345} or Traffic traffic{777} and keep its own seed. A shared free function over a global seed would tie the tests to each other's state. Keeping port a static function of r, not of the generator, lets each test go on using the same r for the port, the value and the operation choice (r >> 8, r >> 29, r >> 30, r >> 24). It has to stay that way, or the sequences change.

One detail: the old code assigned an int-promoted sum to a uint16_t without a cast. The new port() returns an explicit static_cast<uint16_t>, which gives the same value because Base plus at most 0x10F fits. No new test is needed. The point is that both tests run the same number sequences and hit the same ports as before, so whatever they already check still holds without change.